Two problems with how the series database picks its target. Naming a series on the command line silently takes the newest match when several series share that name, so the wrong one can be exported without warning. Opening a database in a mistyped folder silently creates that folder, so the data ends up where nobody looks. Both should fail with a clear message instead.

Today findSeriesNamed runs the query ordered by date and then id, both descending, and returns only the first row. Its caller has no way to know the name was ambiguous. I am replacing it with seriesNamed, which returns every matching id, newest first. Keeping the optional and adding a separate count query would work too, but returning the list lets seriesFound throw a "mehrdeutig" error that names all the ids. The user can then pick one with '#ID' or --id. An empty list still means "Keine Messreihe". A test should store two series under the same name and check that the lookup refuses and lists both ids.

On open, the constructor currently calls QDir().mkpath on the parent folder. I am changing it to refuse when that folder is missing, and the header comment should say so. The default database location probably still needs its folder created. That is why import now goes through DefaultDatabaseWithFolder, and other callers of the default path still need checking.